When process detection finds the game but the skin directory fails validation, the folder label carries a tool tip listing the reasons, duplicating what already goes to the log. The label should name only the folder, with the reasons only in the log and no tool tip.

Right now `_detect_from_processes` takes the root from the listing and runs `_validate_game_dir`. If problems come back, it logs each one with `applog::warning`, sets the "✗" label text with the native-separator path, and also joins the problems into the label's tool tip. On success it clears the tool tip before saving settings and refreshing skins. The log is meant to be the one place for the reasons, so I am dropping the tool tip on the failure path. With that gone, the clearing on the success path has nothing to undo, so it can go too. The comment gets trimmed to say the reasons go to the log only.

There is an edge case. If something else in the window sets a tool tip on `dir_label`, the success path no longer resets it, so that still needs a look. The detection test for the "no-base" layout has to change. Instead of reading the reason from the tool tip, it should check that the log holds a "WARNING 无效目录: 未找到必需文件 " entry and that the label's tool tip is empty.